Detection (motion and object recognition) is being tied into the capture cycle. Today a source that isn't displayed, recording or shown standalone is captured only on the thumbnail phase, so its detectors would see too few frames. Nothing draws motion rectangles or recognised objects over the picture either. Detected sources should be captured every cycle and their marks drawn. The "follow linked sources" behaviour should come from the source's trigger settings rather than a separate field.

In CaptureSources a source captures a frame in one of two cases. Either it is the thumbnail phase, or it is displayed, split, a copy source, pending a snapshot, recording, or standalone-shown. Any other source is skipped between thumbnail cycles. That is fine for display, but the detection threads are fed from the capture step. A source watched for motion or objects must therefore be captured every cycle, or triggers will lag. So I am adding Detecting(*camera) to that condition. After the picture marks the displayed picture gets its detection marks: motion boxes, the winning cell, and object labels. I am placing DrawDetectionMarks right after DrawPictureMarks so the marks sit under the overlay widgets and filter dialogs.

The follow-linked test here used follow_linked and linked.empty(). That field is going away in favour of FollowsLinked(), which is true when detection.trigger_kinds has kTriggerCamera and linked is not empty. StartRecording and ScheduleRecording use the same check, so this loop has to agree with them. A test should confirm that a non-displayed detected source still captures off the thumbnail phase.